Two tests of the service-order report sent by e-mail each repeat the same long run of steps to reach the e-mail dialog: open the report from the menu, choose the e-mail destination, pick the HTML format from its list, type a file name, press Ok, then look for the dialog that opened. The copies have drifted. One finds the dialog by object name and the other by its class, and they register the dialog at different points. The steps should live in one place, so that a change to how a person asks for the report is made once and both tests keep agreeing.

Today CorreioNaFrenteAteFecharEORelatorioVolta and CorreioEnviadoFechaPelasTeclas both open Menu_573(0) and take the active form as a ReportForm. They click the DestCorreio option near its left edge and open the list in txtCampo[2] with F4 and Return. They type "precos" into txtCampo[3], click botOk and walk QApplication::topLevelWidgets() for a visible dialog. The first matches on the object name "frmEnviaEMail" and keeps the last hit. The second uses qobject_cast<frmEnviaEMail*> and also keeps the last hit, in a QPointer. The first calls frmEnviaEMail::Registra() at its start. The second calls it once before its loop of cases, so the case loop opens the report again and again without registering again.

I want one protected helper in the fixture, next to the other helpers there, that does what a person does and hands back the e-mail dialog. It has to return the ReportForm too. Both tests assert on it and take its sub-window through Abridores::SubJanela, so I pass it out through a reference to a pointer. The return value is the dialog, or null when none is visible. If the active form is not a ReportForm, the helper stops at once and returns null, with the form left null. The callers' existing ASSERT_NE(f, nullptr) then fails first and names the right cause.

For the lookup I take the class match, not the object name. It does not depend on a name being set, and it gives back a typed frmEnviaEMail*, which the second test needs for optFormato. The first test can still hold the result as a plain QWidget*. I return the first visible match where the old loops kept the last. Only one such dialog should be open at a time, so this should not matter, but it is a small difference in behaviour.

I also move frmEnviaEMail::Registra() into the helper. The second test then calls it once per case, not once overall. I still need to check that Registra can safely be called more than once. It probably only records a factory, but if it appends or asserts on a second call, this breaks the loop.

One ordering changes in the first test. It used to take the sub-window and assert on it before any clicks. Now it takes it after the dialog is already open. The test goes on to expect that moldura is hidden, so SubJanela has to find the sub-window of a form whose frame has just been hidden. That is probably fine, since hiding does not remove it from the MDI area, but it needs a look. The second test also took the frame before the clicks and did not assert on it, and now it takes it after the dialog is open too. Everything after the dialog is found stays the same in both tests: the ASSERT_NE on correio with Todas() for context, AtivaNoDesktop, and the format click.

No new test is needed. What the tests must still pin down is the same. The dialog opens from the real sequence of clicks and keys, it stands in front until it is closed, and closing it by Enter, Esc or Ctrl+F4 after a send or a refusal brings the report window back. Running both tests across their parameters, and every case of the second, shows the shared helper has not changed what they check.